The reader windows' buttons (Previous, Next, and the commentary buttons) have underlined letters. Pressing Alt with one of those letters should act on the reader that has keyboard focus. Today it misbehaves once two readers are open: Alt+N may not turn the focused reader's page. Alt+R can reach the main window's Reference menu instead of triggering the reader's Previous. I want each reader's letters to apply only to the focused reader and to take priority over the main menu.

Each reader button in TFormBook gets its text with an ampersand, so Qt gives it a window-wide mnemonic shortcut. With two TFormBook children in the MDI area, every reader registers the same Alt+letter. Qt treats these as ambiguous shortcuts. The reader's Alt+R also competes with the main menu's Reference mnemonic. The rich edit's event filter currently only forwards KeyPress to RxRichEdit1KeyDown, so it cannot win that contest. My plan is to clear each button's shortcut after setting it up, which keeps the underline but drops the global mnemonic. Then the filter on RxRichEdit1 handles the letter itself. On ShortcutOverride it accepts the event when the key maps to one of the five buttons, so the key arrives as a KeyPress ahead of the menu bar. On that KeyPress it clicks the button, but only if the button is enabled, and it consumes the event in both cases. The mapping compares QKeySequence::mnemonic of the button text against Alt plus the key, and only an exact Alt modifier counts.

The test opens a second reader at John 3:1 and focuses its edit. It checks that Alt+N moves only that reader to John 4 and leaves the first at Genesis 1. It then checks that Alt+R goes back to John 3 rather than opening the Reference menu.